When the desktop's opener (xdg-open) starts but has no program for the target, for example a folder, the app stays silent. The user gets no hint that nothing opened. The "no program" hint should appear in this case too, once the opener has finished.

Today the failure hook fires only when starting the program itself fails. Started(false, target) hands the target to the hook, but a successful launch counts as done. xdg-open can launch fine and then exit with 3 because no handler exists. That case never reaches the hook, so PnlHint stays empty. The fix is to give every launcher (DesktopOpen, StartHidden, StartPictureEditor, ShowFolder) a callback for a failure that shows up later. That callback calls the same NoProgram path as a failed start. This beats polling or blocking on the exit, which would stall the UI. A success exit must stay silent.

For the test, the fake programs need a way to end with a chosen exit code. So FakePrograms::writeRecorder takes an exit code, defaulting to 0, and a setter rewrites a fake in place. The test should pin two things. After a clean xdg-open run the hint stays empty. With exit code 3, BtnOpenDir eventually shows the no-program text with the folder path.